Pressing Tab in the main window does not move through the controls in the order they appear on screen, and in the text boxes Tab is typed as text, so the keyboard cannot get out of them. Keyboard users need Tab to follow the window's visual layout, region by region. The first control should also have focus when the window opens.

The window is made of regions that FormRegions builds: the slot buttons, the model and enclosure lists, the view boxes, the card control area, the groups, the logo, the control box, the terminal and the program editor. Nothing sets a tab order across them, so focus probably follows creation order and jumps around the layout. I'll add one method, ChainTabOrder, on FormRegions, because that struct knows every region. It links the controls in visual order, keeping each region's own internal order, and gives focus to the first one. TQLForm calls it once, right after FormCreate, since the regions have to be filled before they can be chained. I'm not setting the order widget by widget inside TQLForm, which would scatter the sequence across the form code.

The text boxes are the edge case. Tab inserts a character in the terminal and the program editor, so the way out there is Ctrl+Tab, and Ctrl+Shift+Tab goes back. Tests should check the full Tab sequence from the first control to the last, check that the first control has focus when the window is shown, and check that Ctrl+Tab leaves the editor and terminal while plain Tab still types.